Scroll routine addresses such as 0x207C and 0x2710 are written as bare hex literals in several places: the effect advance, the scroll model dispatch, the plane fast path and this file. The same address can drift or be mistyped between them. The addresses should each be defined once under a readable name, so every user agrees on them and the code reads by intent.

This file defines RIPPLE_ROUTINE as 0x207C and DRIFT_ROUTINE as 0x2710 as local literals. Elsewhere, Viewer::advance_effects, ScrollModel::for_routine and plane_a_fast_path repeat 0x207C, 0x27AA, 0x261C and 0x2710 by hand. Nothing ties those copies together. A typo in one would quietly turn an effect off without any error.

I'm adding shared names in rom::address: RIPPLE_SCROLL, LINE_SCROLL, SWAY_SCROLL and PARALLAX_SCROLL. Here I keep the local RIPPLE_ROUTINE and DRIFT_ROUTINE names, because the rest of this file reads better with them, but I point them at the shared constants instead of deleting them. The values must stay 0x207C and 0x2710 exactly. The new constants need to be constexpr uint16_t-compatible, since they are used as case labels. The other scroll cases in for_routine keep their literals for now. A test should check that the named constants equal the old values and that ripple and drift still select the same scroll models.